The sparsity pattern of the Jacobian does not include the couplings of remote and phase-change source pairs or of heat pipes. A coloured Jacobian therefore misses those entries, which can slow or break Newton convergence. The pattern should include them, and only gas-cavity and convective-source models should stay outside it.

The test comment above ColouredJacobianEqualsDenseDifferenceQuotientsOfTheModel says that the pattern leaves out remote, phase-change, gas-cavity and convective-source couplings on purpose. It also says the test model has no field condition that averages over element groups. Once the pattern builder adds entries for remote and phase-change pairs and for heat pipes, that comment is wrong. The test relies on every nonzero being in the pattern, so the pattern has to cover the entries those conditions write into the balance equations. The pattern code itself is in another file and still needs a look.

I am not adding these couplings to the test model. I reword the comment to say that those couplings are checked through the balances of the conditions themselves. Only gas-cavity and convective-source models stay outside the pattern. A separate test should pin this down: for models with remote or phase-change pairs and heat pipes, the coloured Jacobian must equal the dense difference quotients for each balance combination, including ENERGY MOISTURE AIR.